The soak run over many seeds reports failures, refusals, timings and memory, but nothing that tells whether two builds produced the same characters. After a refactor or compiler change there is no cheap way to confirm generation output is unchanged. I want the final summary line to carry a single fingerprint of all generated characters, so that comparing two runs over the same seeds shows at a glance whether the output matches.

The main loop generates a record into `rec` for each soak case and skips the case when `!generated`. Otherwise it runs `CheckGeneratedRecord` and counts problems, and at the end it prints one summary line of counts, the slowest seed and resident memory. Nothing in that line fingerprints the content of the records, so two builds that pass equally can still produce different characters. I'll keep a running 64-bit FNV-1a digest. It starts from the standard offset basis and folds in each byte of every generated record using the FNV prime. I'm choosing FNV because it is tiny, needs no dependency, and is good enough for comparing runs. It isn't for security.

Raw record bytes would be noisy, because some fields aren't decided by the seed. Padding, or fields like time or addon state, would change between runs. So I'll hash `NormalisedRecord(rec)` rather than `rec`, and that function still needs a look to confirm it clears every such field and padding. Byte order and struct layout make the digest differ across architectures, which is acceptable for comparing builds on one platform. The digest is printed as `%016llx` with a cast to `unsigned long long`. A test should pin down that two runs over the same seed range give the same digest.